When a language file is applied, the main window's selected-customer panel is overwritten with the file's placeholder text ("no customer selected"), even when a customer and year are selected. The panel should keep naming the current selection after a language change, and show the file's text only when nothing is selected.

Right now TranslateForm reads the language file, sets every listed widget text on every window, and then refills the message table. pVybZak sits in the file like any other widget, so its text, which means "no selection", replaces what SelectCustomerYear wrote there. No window learns that translation has happened, so nothing puts the "customer - year" text back. I could give pVybZak special treatment inside the translation code. That would tie a general routine to one form. Instead, once the message table is filled, I send each window in `windows` a newly registered event type. A window that fills in its own texts handles that event. TForm1 overrides event() and calls MainScreen->ShowSelection() when MainScreen exists, and SelectCustomerYear uses ShowSelection too.

ShowSelection must leave the panel alone when SelectedCustomerId is empty, so the file's text stays in that case. The event has to be sent after all texts are applied, or the translation would overwrite the restored text again. A test should run SetLanguage with and without a selection and check pVybZak, plus an ordinary label such as Label21, which should still be translated both times.